Private temporary files on Windows can be left behind in the user's temporary directory. Today the file exists on disk for a moment before it is marked for deletion when its last handle closes. If the process dies in that moment, or the open fails, the file stays. Failures also always report EACCES, whatever the real cause was, such as a missing directory, a full disk or an over-long path. The temporary file should never outlive its handle, and callers should see an errno that matches what actually went wrong.

Today OpenPrivateTemporary calls GetTempFileNameW with a unique number of 0. That call makes an empty file on disk. The code then reopens that name with CreateFileW, CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. Between the two calls the file exists with nothing set to remove it. A crash there leaves it behind, and when CreateFileW fails we only try DeleteFileW as a best effort. Every failure path also sets errno to EACCES. Reopening the pre-made file with OPEN_EXISTING would not help, because the file would still exist before the delete flag applies.

My plan is to let the handle that carries the delete flag be the thing that creates the file. With a nonzero unique number, GetTempFileNameW only builds a name and does not make a file. I derive that number from GetTickCount plus attempt times 7919, reduced modulo 0xFFFF and then incremented, so it is never zero. I open the name with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. If the name is taken, CreateFileW fails with ERROR_FILE_EXISTS and I try another number, up to 64 attempts. Any other error ends the loop at once, and so does a failing GetTempFileNameW. Since nothing is created until the open succeeds, the DeleteFileW cleanup goes away.

For errors, I need the Win32-to-errno mapping that currently sits in an anonymous namespace in another platform file. I will move it into a shared windows_errors header, and both files will include it. If GetTempPathW returns 0, errno comes from GetLastError. If it reports a length above MAX_PATH, errno is ENAMETOOLONG. If all 64 attempts collide, the last error is ERROR_FILE_EXISTS, which maps to EEXIST.

Tests should pin down three things. The file must be gone from the temporary directory once the stream closes. A pre-existing file with a colliding name must be skipped rather than reused. And errno should reflect the real cause instead of always EACCES.